Two persistence tests for the memory table, the backup test and the one that goes through a symbolic link, each repeat the same five-line setup: a Name string field of size 20, Persistent on, the file, the LinesFormat, and PersistentBackup on. The copies can drift apart, and the shared setup is hard to see at a glance. I want that setup written once and shared by both tests. The tests should check exactly what they check today.

Right now PersistentFileKeepsABackup and PersistentFileThroughALinkUpdatesItsTarget each build their TvrnMemTable by hand. Both add a "Name" field of type ftString with size 20, set Persistent, PersistentFile, PersistentFormat and PersistentBackup, and then call Open. The only difference is the path: the first test uses the plain file, the second uses the link path. I'll move those five statements into a small helper in an anonymous namespace. It takes the table by reference, the path, and the LinesFormat by reference, and each test calls it right after declaring the table.

The format has to be passed by reference because PersistentFormat holds its address. The LinesFormat must be the test's own local object, which lives longer than the table. A copy inside the helper would leave PersistentFormat dangling. I'm not making the helper construct and return the table. The tests already declare the table themselves, and whether a TvrnMemTable can be copied or moved probably needs a look. Filling in a caller-owned table avoids that question. The order of the settings stays the same, and Open is still called in the test, so the behaviour being checked does not change. Nothing outside these tests needs to change. The existing assertions stay as they are and act as the check: backup contents, link target updates, and the column values read back after Open.